The copy pass and the existence checks all reach the file system through one global slot that tests swap in and out by hand. A test that forgets to put the native one back leaks its fake into later tests, and the slot can't hand a particular file system to one walk. When a search or a sub-folder open fails, the caller can't tell why: a missing entry, a refused access and a process that has run out of handles all look the same. I want each walk to be handed the file system it works on, with failures that say their cause. Tests should be able to replace the file system for a scope only.

Today the header tells every caller to go through Fs(). That reads an atomic pointer that SetFs exchanges, and SetFs hands back the previous one. A test has to remember to call SetFs(nullptr), and nothing undoes the swap if an assertion bails out early. Existence helpers such as FolderExists read Fs() directly. PlainFileExists hands its attributes to a detail::PlainFileExistsGiven that also can only reach Fs(). A walk driven by a fake file system therefore still checks existence on whatever is global. The code that decides which error codes mean "nothing is there" is written out inline in FolderExists: file not found, path not found, bad net path, invalid name. Any other place that needs the same answer would have to repeat that list.

The pieces to change follow from that. I'll replace the atomic slot and SetFs with an OverridePoint<FileSystem*> returned by FsOverride(), so tests use ScopedOverride and the restore happens on scope exit. Fs() keeps its contract: the override if one is set, else NativeFs(). The header comment changes to say that the walk and the run are given their file system, and the few remaining callers use Fs(). FolderChainRules gets a FileSystem* that defaults to null and means Fs(). Its IsThere becomes a std::function so it can capture the file system rather than being a bare function pointer. I'm keeping Fs() instead of threading the file system through every caller because the other callers are few and the override covers them.

PlainFileExistsGiven moves into the platform layer and takes the FileSystem explicitly, so any walk can reuse it against its own file system. Its logic stays as it is. A failed attribute read with a not-there code means no file. Any other failure falls back to FindFirst on the path, and the file counts only if an entry comes back that is not a directory. A directory is never a file. A plain non-reparse entry is. A reparse point counts when CanOpenForReading succeeds or fails with a sharing violation. IsNotThereError holds the four codes in one place, and FolderExists uses it too.

For the walk, a null from Search or OpenSubfolder has to say why. In particular it must tell the out-of-handles case apart from the others, so the copy pass can let go of some handles and retry. That pass uses IsOutOfHandlesError from Handles.h. I'll add virtual TrySearch and TryOpenSubfolder that fill an error code, with 0 for a search that found no entries. Handles that can't tell fall back on Search or OpenSubfolder and report kErrAccessDenied on null. That is a conservative answer: it is neither "missing" nor "out of handles", so no retry loop starts from a guess.

Edge cases: a search with no entries gives 0, not a failure code. The existing tests that use SetFs need rewriting to use a scoped override, and callers of detail::PlainFileExistsGiven need the new signature. Other files still using SetFs need a look.

Tests should pin down that Fs() is the native one before and after a scope and is the marker inside it. IsNotThereError should be true for exactly the four missing-entry codes and false for access denied, sharing violation, not ready, I/O device, kErrOther and 0.